The station run test for the amplifier control checks every effect of the antenna key. It checks that the choice reaches the wire, and it also searches the antenna bank table itself to confirm that the matching row was saved. A unit test under the Keys suite is meant to own that second check. The run test should keep only what only it can show, and stop repeating the bank check with its own copy of the lookup logic.

In ChangesGoAsTheKeysMakeThem, after "Y 3" the test waits for AmpModelAntenna(model) to read 3 and for "+y" to answer "Antenna: 3". It then walks w->antennaTable up to antennaRowCount. It looks for the row whose freqLow..freqHigh holds w->freqHz, asserts that a row exists, and expects that row's antenna to be 3. That loop reaches into the window's internals and rewrites the lookup that the code under test already does. If the row-matching rule ever changes, the loop could disagree with the real code while the wire result stays correct. That the bank keeps the choice is what Keys.AntennaKeyQueuesItsCommandAndSavesTheBank covers. So I'll drop the loop and the ASSERT_GE, and point the comment to that test by name.

The same cleanup runs through the web tests: each duplicate gets removed and replaced with a note naming the test that owns the check. I should make sure the Keys test really checks the saved bank row, because once this loop is gone nothing else here does. The wire checks stay the same, both the model's antenna and the get_ant reply.